Host programs built against older headers of this library still call the copy-assignment operators of ZEP_Mutex and ZEP_Sema. Today both are deleted, so the Windows library does not export them and those hosts break. Both operators need to be exported again.

Today ZEP_Mutex and ZEP_Sema declare both the copy constructor and copy assignment as deleted. A deleted operator has no body, so the Windows library exports no symbol for it. Hosts compiled against older headers, where assignment existed, probably still import that symbol and fail to resolve it. The system itself never assigns a mutex or semaphore. I only need a real, out-of-line definition so the symbol exists again. I am not adding new behaviour for our own code. The copy constructor stays deleted, because the compatibility need covers assignment only.

I will make each operator copy _record from the other object and return *this. I will note in the header that this copies only the runtime record. One edge case matters. After an assignment, two objects share one record, and the target's previous record is not released. ZEP_Sema's destructor calls ZEP_SemDestroy on its record, and the mutex destructor probably does the same. So a shared record would be destroyed twice, and the comment has to warn against using assignment. A test should check that both operators link and that an assigned object's record matches the source's.